Text typed into SQL string values gets altered on save. Double quotes and back quotes come out as two apostrophes, so a name like `x` is stored differently from how it was entered. Quoting should double apostrophes only and keep every other character exactly as typed.

Right now FixSingleQuotes, ReplaceSingleQuotes and EscapeSQLQuotes all go through DoubleApostrophes with different sets of quote characters. FixSingleQuotes turns apostrophes, double quotes and back quotes into two apostrophes. ReplaceSingleQuotes does the same for apostrophes and double quotes, and EscapeSQLQuotes covers apostrophes and back quotes, plus double quotes when asked. Inside an apostrophe-delimited literal only the apostrophe needs doubling. Rewriting the other characters changes the stored text. Several callers knew this and called DoubleApostrophes with just the apostrophe. Some others, such as the NVTGC and Username filters in BillingPeriod, inserted SessionNVTGC with no quoting at all.

I want one routine. FixSingleQuotes replaces each apostrophe with two, ReplaceSingleQuotes becomes an alias for it, and EscapeSQLQuotes ignores its AlsoDoubleQuotes flag. I remove DoubleApostrophes and point its callers, and the unquoted filters, at FixSingleQuotes. The test should check that input with an apostrophe, double quotes, back quotes and an existing pair of apostrophes comes out with only the apostrophes doubled, so the pair becomes four. It should get the same result from every routine and both flag values, and an empty string should stay empty.